The CW tone trace view takes too much of the window's time during repaints. It redraws about 20 times a second, and painting the level and threshold traces is the largest cost, even though the traces were already split into pieces to keep stroking from getting slow. The threshold trace is already one pixel wide. The level trace is a little wider, and it is drawn through the costly path. The two traces should look essentially the same as now, with the level line one pixel wide, but should cost much less to paint so that the view stays responsive.

In paintEvent, after collectColumns, each trace goes through cw_draw_polyline_in_pieces. That helper sets the pen and calls drawPolyline on overlapping groups of up to kPieceSegments + 1 points, so that Qt never has to fill the outline of one long, wide, zig-zagging stroke. The level trace uses a 1.2-wide green pen and the threshold trace a 1.0-wide opaque blended red pen. Splitting helps outline filling, but it does not remove the real cost. Any pen wider than a pixel makes Qt outline the stroke and fill it, and that is about three times as expensive as the fast stroker Qt uses for lines a pixel wide or thinner. At 20 repaints a second, that outlining dominates.

So the fix is to make both traces 1.0 wide. That puts them on the fast path, where mitred joins and outline filling do not apply, and then the piecewise workaround has no purpose. I will drop the helper and draw each trace with a single drawPolyline over columnCount_ points, cast once to int. I prefer this to tuning the piece size, because piecing only reduces the outline cost instead of avoiding it. It also leaves small gaps in the mitres at the joins between pieces, and one continuous polyline has none. I will replace the comment about piecing with one that explains why the traces must stay a pixel wide, so nobody widens the pen again without knowing the cost. The comment about the threshold line staying opaque stays as it is.

Edge cases: with columnCount_ at 0 or 1, drawPolyline simply has nothing to draw. The old loop also skipped those counts. The current-threshold marker after the traces keeps its 1.6 pen, and it is one short line, so its cost is minor. std::min may no longer be needed here, so the includes are worth a check. A test can only really pin down that both traces still render over the full column range. The speed gain is best checked by profiling the repaint.